The fuzz seed corpus has no stream in which extended attributes arrive wrapped in their containers. The restore path that unwraps an extended attribute's container therefore starts from nothing. That path must handle records inside the container that are not the attribute itself, such as an ACL record or an error record. A seed covering this would give the fuzzer a valid starting point for that code.

Today the seed writer builds streams through `StreamFile`. Its `Attr`, `Err` and `End` helpers construct a record and append it straight to the stream, so a record cannot be built first and then placed inside another one. I am making those builders static (`AttrRecord`, `ErrRecord`, `EndRecord`) and keeping the old methods as thin wrappers, so existing seeds stay the same. A `Container` helper wraps any inner record in a system record of sub type SYS_REC_SOL9_XATTR. Building a separate writer only for containers would duplicate the header layout, so I reuse the existing builders instead.

The new seed has a carrier file flagged FLAG_HAS_XATTR with four bytes of data. Extended attribute 2, "color", gets its attribute record as DA_REC_OBJ_XATTR, then a bare system record of sub type SYS_REC_UFS_ACL, then "blue" as XATTR_DA_REC_OBJ_DATA, then its end record, each in its own container. Attribute 3, "shape", has an attribute record followed directly by an error record. The seed then closes object 1 and ends the stream. The ACL record carries 24 bytes past DA_OBJ_SYS_REC_SIZE, and those bytes are left unset.

Before relying on the seed, I still need to confirm two things. First, the restorer reads the container's `kind` in host order, as the `Container` helper writes it. Second, the restorer treats an error or an ACL record inside a container the way the seed assumes. A test should check that restoring this seed leaves the carrier's data intact. It should also check that the error for "shape" is reported without aborting the rest of the stream.